The "history too long to open again" message lives privately in the calculator session file. An upcoming command-line way to add an event without opening the window has to report the same refusal in the same words. The text should be shared, not copied.

Today, when CalculatorSession::change cannot keep a step, it pushes one of two texts. If the step is countable it uses a file-local constant, kHistoryTooLong, defined next to kBlanketCountTooLarge in the anonymous-namespace block. Otherwise it uses kTooLargeMessage, which already comes from the shared messages header. Only this file can see the history text. The new add-event path is probably driven from the command-line start-up code, and it likely hits the same limit on how long a history may grow and still be reopened. It should give that refusal word for word.

I move the text into the shared header as kHistoryTooLongMessage, beside kBadSilverMessage, with a comment saying what it guards. I drop the local copy and refer to the shared name in change. Keeping two copies would let them drift apart. The wording stays exactly the same, so existing tests that match on the message text should still pass. A test should check that a countable step that overflows the history yields this exact message and that nothing changes. Later, the add-event route should be checked to report the same string.